When the program starts, it should clear every temporary file that an interrupted save left beside a target, however recent that file is. It must still leave alone the temporary file of a save that another running instance is writing at that moment. Without the first, killed saves leave clutter behind. Without the second, a start-up cleanup could break someone else's save in progress.

The cleanup of stale temporaries seems to key on age, with `kAbandonedTemporaryAge` marking a file as abandoned. At start-up I want to call `removeStaleTemporaryFiles` with a zero age so nothing left over survives. Age alone cannot tell a killed save from a live one, though. A `PendingReplacement` that has run `prepare` but not yet `claimName` owns a fresh `.quelm-*.tmp`, and with a zero threshold it would be swept away. So the sweep needs a sign that a file is being written, probably whatever hold the writer keeps on it, rather than a shorter age. Any age cutoff is just a guess about how long a save can take. On Windows an open file being written cannot be removed at all, so that platform protects the file by itself and the test is skipped there.

The test should set up both cases in one folder. One is an abandoned temporary, back-dated by `kAbandonedTemporaryAge` for realism. The other is a live prepared replacement. After a zero-age cleanup exactly one entry should remain, and it must not be the abandoned one. The live save must then still claim the target name and leave "in flight" as the content. The CLI split-recording test likely also needs a look, so that each file's failure to save in FILE's folder is reported once.